Mail sending only checks the mail server's certificate against the system's trusted authorities. A user whose server uses a certificate from a private or company authority cannot send mail at all. A setting is needed, kept with the other network options, that names a PEM file of certificates to trust instead. Leaving it empty keeps the system authorities.

The settings class already keeps the network addresses: the rates server, the code-list server and the program's own update server. Each is a wxString member with a default in setDefaults, a read in load under a kwIniKey key, and a write in save. The mailer is gaining a way to take a CA file, and the new test calls SetCaFile on it. For that to be usable outside tests, the path has to be stored somewhere. I add one more entry in the same pattern: a member, a getter and setter, and a "/Net/smtpCa" key documented in the header.

The default is an empty string, cleared in setDefaults. Empty means the system authorities, so existing configs keep their behaviour. I store the path as the user gives it and do not check here whether the file exists; that is left to the mailer when it connects. The place that builds the wxMailer probably still needs to pass netSmtpCa() on, and the network settings dialog probably needs a field for it. A test should write the value, save, load again and get the same path back, and should check that the default is empty.